Several single-statement `if`, `for` and `while` bodies in the pedigree place helpers, and in the code around them, have no braces. That breaks the project's brace-everything style and risks a misattached statement on a later edit. Every such body should be braced, with no change in behaviour.

The helpers `PlaceField`, `PlaceOfField` and `OnSireSide` each guard or loop over a single statement without braces. `PlaceField` returns an empty QString for places outside kFirstPlace..kLastPlace. `PlaceOfField` scans the field table and returns 0 when nothing matches. `OnSireSide` halves the place while it is above 3, then checks for 2. The same braceless pattern shows up in the graph loader, the ancestor source, the seeding code and the test fixtures. So I am fixing it across those files together rather than adding a formatter rule or suppressing the warning.

I only wrap the existing bodies in braces. I do not restructure anything, for example by turning the loop in `OnSireSide` into arithmetic, because the point is a pure style change with nothing to review for logic. No new test is needed. The existing tests for place lookup and pedigree reading should pass unchanged, and that confirms the behaviour is the same.